When a key such as 'k' or 'l' is held under X11, auto-repeat can send it as a string of presses and releases. Keys that act on release then fire again and again while held, instead of once per hold. Held keys should still repeat their presses, for example holding '+' keeps moving the follow camera back, but each key should act on release only once, when it is let go.

In main, GLUT is set up and the window created, and then the special-key handlers such as onSpecialKeyDown and onSpecialKeyUp are registered. Nothing asks the X server about key repeat. With plain auto-repeat, a held key probably reaches the program as alternating key-up and key-down events. That breaks the handlers that act on release: 'k' would step the path overlay, and 'l' would switch to free flight, on every repeat. glutIgnoreKeyRepeat would stop the stream of releases, but it also drops repeated presses, and held '+' must keep stepping the camera back. So right after glutCreateWindow I call requestDetectableKeyRepeat from a new platform/os/KeyRepeat header. With detectable repeat, presses repeat and the release comes once. Servers that do not support it keep the old behaviour.

Xdotool events sent to a window never repeat, so the test helpers keyDown and keyUp have to focus the window and go through XTest instead. The tests then need to pin two things. 'k' and 'l' held well past the repeat delay change nothing until they are released. Held '+' moves the follow camera back further than one press does.